This benchmark file defines its own seeded random text generator, a class that produces hex and base64 strings. Other benchmarks probably need the same kind of generator. Keeping a private copy in each file lets the copies drift apart. I want the benchmark to use one shared generator and keep producing its events deterministically from the fixed seed.

Right now the file declares a local `Gen` in its anonymous namespace. It wraps a `std::mt19937_64` seeded from `kSeed` and offers `below(n)` as `rng_() % n`, plus `hex(n)` and `base64(n)`, which pick characters from fixed alphabets. Helpers like `head` take a `Gen&` and build JSON event text from those strings. Nothing else in the file depends on `<random>`. If a shared `bench::Gen` exists in `bench/text_gen.h`, the local copy is redundant. Probably other benchmarks would otherwise grow their own copies too.

I plan to include that header, drop the local class and the `<random>` include, and add `using bench::Gen;` so `head` and the other helpers stay unchanged. The shared class has to match the same interface, `below`, `hex`, `base64` and a seed constructor. It also needs the same engine and modulo mapping if the generated corpus should stay identical for a given seed; I still need to check that. The build setup probably needs the new header on this target's path. There are no behavioural tests here. The thing to confirm is that the benchmark still compiles and produces `kEvents` parseable events.